The main window gives no way to restore a backup, export the catalogue or import one from inside the program. Users want these three actions on a context menu over the window's background, each with a keyboard shortcut. After a restore or import, the window should show the updated catalogue right away.

The main window class today exposes click handlers for its buttons and overrides only closeEvent. It has no context menu and nothing that refreshes the displayed catalogue after the data underneath has been replaced. I plan to override contextMenuEvent and keep three QAction members, RestoreAction, ExportAction and ImportAction. The menu and the shortcuts then share one object per command, so the text, enabled state and key stay in step. A private buildDataMenu sets them up. Its body and the three handlers probably go in a separate maint/data_menu.cpp, which keeps the header lean and needs only a forward declaration of QAction.

A public reloadCatalogue is needed because restore replaces the catalogue and import adds to it. Both have to redraw the view and its combos. The menu should probably open only over the background, not over child widgets that have their own menus. Tests should check that each shortcut and each menu entry triggers the right handler, and that the view shows the new data after a restore or import.